The fake HTTP server test helper does not match the project's formatting rules. It has one-line function bodies, such as the destructor and the small accessors, and a wrapped substr call in the form parser that the formatter would lay out differently. Other files break the same rules too, for example indented access specifiers and odd line wrapping. I want the code brought in line with the formatter's current settings so that running the formatter gives no changes and reviews only show real edits.

In this file, FakeServer's destructor, http(), address() and root_url() each sit on one line with their body. The formatter settings now in force put every function body on its own lines, so each of these becomes a three-line block. In parse_form, the substr call that picks out each '&'-separated part currently breaks inside the ternary. The current column limit fits the whole call on the next line after `auto part =`, so I break there instead. None of this changes behaviour. parse_form still splits on '&' and '='. stop() still runs on destruction. address() still returns 127.0.0.1 with the bound port.

I am running the formatter over the project instead of fixing files by hand. That keeps the result tied to the configuration and keeps all files consistent. It also reformats access specifiers so they sit flush with the class keyword, and it rewraps long expressions in the other tests and sources. No test needs to change except in layout. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.